The simulated camera and the Galaxy camera wrapper each decode GigE Vision pixel-format codes with their own hard-coded hex literals and bit tricks. They check Bayer ranges, take the bit depth from the middle byte, test the colour class from the top byte, and keep switch tables for significant bits and mosaic order. These copies can drift apart, and the literals are hard to check by eye. Both components, and their tests, should name formats symbolically and get a format's properties from one shared source. Every code, depth, mosaic order and colour decision must stay exactly as it is today.

In the simulator, kFormats pairs each format name with a raw code such as 0x01080001 or 0x0110000C. Several helpers pick those codes apart by hand. isBayer masks the low 16 bits and checks the two ranges 0x0008–0x0013 and 0x002E–0x0031. bitsOf reads bits 16–23. depthOf switches on the exact 10- and 12-bit Mono and Bayer codes and otherwise returns 16 for a mono-class code wider than 8 bits, or 8. redSite maps the low word to a (column, row) and falls back to BG. The Galaxy wrapper repeats almost the same logic with its own constants, its own IsBayer, a GetColorFilter switch and a GetBestValudBit switch. So the knowledge of what a pixel code means exists twice, written in two styles.

I want that knowledge in one place, the shared GVSP pixel-type helpers, and the simulator should become a thin client of them. kFormats gets its codes from the enumerated pixel types. isBayer, bitsOf, depthOf and redSite each forward to the matching helper on the converted type. The RGB8 and YUV422 comparisons in bytesPerPixel and in the frame renderer compare against the symbolic codes. I am keeping the local wrappers rather than calling the helpers at every site, because the simulator stores formats as uint32_t throughout. Converting at the wrapper keeps the rest of the code untouched.

The behaviour has to match bit for bit, so I need to check each helper against the old arithmetic. bitsPerPixel must return the occupied width: 24 for RGB8_Packed and 16 for YUV422_YUYV_Packed, because bytesPerPixel's fallback and other callers depend on it. sampleBits must return 10 and 12 for the Mono and Bayer 10- and 12-bit formats, and 16 for Mono16 and Bayer16. It must return 8 for RGB8 and YUV422 as well. The old code got 8 for those only because their class byte is 0x02, even though bitsOf exceeds 8. redSite must give GR (1,0), RG (0,0), GB (0,1) and BG (1,1) across the 8-, 10-, 12- and 16-bit variants. What it does for a non-Bayer type still needs a look, though the callers probably only ask for Bayer formats. The wrapper's exposure window also covered the packed Mono10 and Mono12 codes, so sampleBits has to report 10 and 12 for those too.

The colour flag in the grab request was `format != Mono8 && (isBayer || class == 0x02)`. Mono8 is neither Bayer nor colour class, so the first test never changed the result. I can drop it and write the condition as isBayer or colour class, with no change in behaviour.

In the wrapper, GetColorFilter becomes a small table indexed by the red site's row and then its column, returning NONE for non-Bayer types. GetBestValudBit switches on sampleBits. isBayer8 and isBayerDeep are defined through isBayer plus bitsPerPixel. channelsOf becomes three for anything outside the mono class and for the 8- and 16-bit mosaics, and one otherwise. The tests for both components replace their literals with the symbolic codes. Where a frame's format field is a signed integer, they cast explicitly so the comparisons and assignments stay well-typed.

The tests should pin down, for every entry in kFormats, that the code equals the old literal. They should also check that depth, bytes per pixel, red site and the colour flag come out as before. The existing frame tests cover the Mono12 shift, the RGB8 and Mono8 conversions, and the unconverted YUV422 code. They should keep passing unchanged apart from how the codes are written.